The XY offset editor always opens in the single-image mode and ignores the mode and range the caller proposes. Its start and end spin boxes also open without the caller's values. The dialog should open in the proposed mode with the proposed range filled in. When the user switches to adding a delta to a range, the X and Y fields should start at zero, since typed offsets make no sense as a delta. Switching back should restore the offsets the user had typed.

Right now FormShow always sets rg_XYEditor to Single and calls rg_XYEditorClick(Single). XYEditorDialog copies MaxIndex, EditX and EditY into the dialog but never copies Values.Mode, Start or End. So whatever the caller proposes for those is lost, although the dialog does copy the mode, texts and range back on OK. rg_XYEditorClick only toggles whether the range is enabled. That means picking "add to range" keeps the absolute offsets in the edits, where they would be read as a delta. That is a trap.

The dialog needs to know its starting mode before it is shown, and FormShow runs from showEvent. So I'll give the dialog a public StartMode, defaulting to Single. XYEditorDialog sets it from Values.Mode and also fills se_Start and se_End from Values. FormShow then selects StartMode and runs the click handler for it. For the zeroing I need to know which mode was shown last, so I'll add a private Mode_ plus saved OffsetX_ and OffsetY_. Only a real transition acts. Entering AddToRange from another mode saves the texts and writes "0" into both edits. Leaving AddToRange puts the saved texts back. Anything else changes nothing, so clicking the same radio twice doesn't wipe what was typed. Mode_ starts at Single, so opening directly in AddToRange counts as a transition: the caller's texts are saved and zeroed, and switching to another mode restores them.

Tests should open the dialog with Mode set to AddToRange and check three things. The edits read 0, the range is enabled, and switching to Single brings back the given texts. It's also worth checking that Start and End show up in the spin boxes.